A run's warning and error counts don't match across outputs. The runner's status line counts the WARNING/ERROR blocks in the run notes, while the JSON counts messages. A check repeated at many depth steps inflates the count, e.g. "9 ERROR blocks" where the JSON has 3 errors. A quoted skipped value that reads "*ERROR*" also counts wrongly. Every place should report the same warnings and errors as the JSON's messages.

Today `RunOutcome::warnings` counts every warning and error block in the run notes. It finds them by scanning lines for "WARNING", "ERROR" or "INCREASE THE SOIL DEPTH". `errors` counts the "*ERROR*" banners. A check that fires at each depth step writes one block per step, so a sand layer below 50 pcf gives nine ERROR blocks where the results hold three error messages. Any text quoted into the notes can match the search words too. A skipped value reading "*ERROR*" would then become an error. The cause is counting text rather than data. The results already merge a run of consecutive steps of one layer and diameter into one message, so I will count from `countMessages` there.

That means `analyseText` must always have a `RunResults`, keeping its own when the caller passed none. `recordOutcome` then takes the results pointer. Under the new counts, warnings no longer include errors, so the runner prints `o.warnings` directly instead of subtracting, and it says "errors" rather than "ERROR blocks". The usage text changes to match. I also update the field comments, including on `RecordedRun`. Tests should check that the status line's counts equal the JSON's message counts, and that a skipped "*ERROR*" value gives one warning and no error.